The beetle-squashing window can only be played with the mouse: the player must click on the beetle before the countdown runs out. Someone who plays by keyboard alone cannot win or even score a single kill, so the rest of the game stays out of reach for them. The arrow keys should aim at a spot in the window, Space should squash whatever is there exactly as a click would, and Enter should close the result message. The same rules, counter and countdown apply. The tests should show a keyboard player can both lose and win.

The test for the beetle window currently plays every kill with the mouse. The local `kill` helper checks that the middle of `Image1` really is the topmost widget there, clicks it, and then checks that the jump kept the beetle inside the window. `oneResultMessage` runs a table of cases: lost after the first kill, lost after the 99th, and won with a millisecond left. Each case checks the counter caption, the next `Left` drawn from the shared generator and the shrinking `Timer2` interval. At the end it clicks the message box's OK button and expects the beetle window to be gone and the music back to "Play".

The window is gaining keyboard control. The arrow keys move a crosshair in steps the size of the beetle, or a quarter of that with Shift. Space squashes if the beetle lies under the aim, is enabled, and the press is not an auto-repeat. The crosshair stays hidden until the first key moves it, and it clamps to the window. The test has to play through this path, not call `Image1_Click` directly. Otherwise it would not show that a real key press counts as a kill under the same rules and countdown.

I will give `kill` a `byKeys` flag rather than write a second test. That way the table's expectations (caption, generator, interval, result text) are shared, and the two paths can only differ in how input arrives. In the keyboard branch, I look up the crosshair by its object name, "sight". If it is hidden, I press Space once. Because the crosshair is not yet visible, that press squashes nothing and only shows it. Then I walk toward the beetle. The aim is the crosshair's position plus 16 in each direction, since the window places the crosshair that far above and left of the aim. I step Right or Left until the aim is inside the beetle's columns, then Down or Up, and stop as soon as the beetle's geometry contains the aim. Since a step is as wide as the beetle, stepping toward it cannot jump over it. The loop is capped at 20 presses so a bug cannot hang the test; that cap probably still needs checking against the window's size. A final Space squashes. The check that the beetle stays inside the window stays common to both branches.

There are edge cases. The aim carries over between kills and is not reset, so the walk starts from wherever the last kill left it, which is what a real player does. Space only kills when `childAt` at the aim is `Image1`, so the "on top" condition from the mouse branch is still enforced, only in a different place. After the result appears, the beetle is presumably disabled, so stray Space presses should not add kills. The table cases already cover that through the exact counter checks.

For the result message, the keyboard player presses Return on the box instead of clicking OK. After either kind of dismissal I add a `Harness::settle()` before checking that the window is gone. Unloading now reactivates the window underneath when the closed one had focus, so queued activation and key delivery probably need to finish first.

I add a `byKeys` column. The existing rows get false, and I add "lost by keys" (one kill, no gap, 1600 limit) and "won by keys" (100 kills, last gap 1501). These pin down that the keyboard reaches the same loss and win, with exactly one result message each.